The home/limits window's first forward jog sends three Modbus writes. That traffic should appear in the window's own log memo, not just in the bus history or in some other window's log. Today nothing checks this, so a routing mistake would go unnoticed.

The HomeLimitsTest case for the first forward press already checks several things. The rig records the three takeover writes on node 1: register 0x0000 set to 9, then 0x1003 and 0x1004 set to 1. Memo2 shows the "节点1：电机正转！！" status text, and the run, jog and restore flags are set. It never looks at Memo1, which I take to be this window's traffic log. The sent frames could go to a shared or wrong log and the test would still pass. I still need to look at how the window passes its log to the send path and whether it owns a separate one.

I'll assert two things on Memo1. First, it starts with the hex of the first frame, "01 06 00 00 00 09 ": slave 1, function 6, register 0, value 9. Second, it holds exactly three "**" markers, which I expect is one per logged frame. I avoid matching the whole text, because CRC bytes and the log's separators would make the test brittle. The startsWith check pins the first frame. The count of three catches both missing frames and extra traffic from elsewhere.